When a PDF font is written with per-character spacing, any character that the font's map lacks is dropped from the output and only its advance is kept. This happens to private-use code points and to emoji written as surrogate pairs. The text layer still holds those characters, so the glyph codes and the text no longer line up. Unmapped characters should keep the code that plain glyph-code output gives them, and keep their room. Control characters should still be dropped, with their room kept.

Today the spaced glyph-code path in TgtPDFFont emits a bare adjustment for a character the map does not cover. For a \uE123 sitting between "a" and "b" at advances of 6 each, that comes out as -600.0000 in place of any code. For the surrogate pair U+1F600, the two advances of 3 are counted as one character's 6, and it too becomes -600.0000. GlyphCodes on its own, though, probably already gives such characters a code of their own past the real glyphs. The spaced output is therefore the odd one out, and it breaks the match between the content stream and the text layer. I want the spaced path to reuse whatever code GlyphCodes assigns. Inventing a separate fallback would only drift from it. Since the advance then matches the glyph's room, no adjustment is needed: the code simply sits inside the same hex run as its neighbours.

Control characters are the edge case. They have no business in the text layer, so a character like \u0001 should still be dropped and turned into a -600.0000 gap before "b". The test should pin each behaviour down. It takes the lacked and emoji codes from GlyphCodes and checks that they appear inline, e.g. "[<" + a + lacked + b + ">]". It checks that the surrogate pair yields one code from its two advances, and it checks the control-character gap. The unmapped-code logic in the font code probably needs a look so that the spaced path draws from the same allocation and does not allocate a second code.